Clicking a file in the picture-loading window can freeze the whole window. Every click is checked on the user-interface thread before any decoding starts, so a named pipe, or any other file that is not a regular one, holds the interface until someone writes into it. A file with anything stored after the JPEG's end is refused, even though the picture itself is whole. A malformed JPEG with a huge number of scans can also keep decoding for minutes after the player has clicked another file or closed the window, and closing the window waits for that work to finish. Clicking and closing should never hang.

Right now `File1_Click` builds the path and calls `revisaJPEG` on the user-interface thread. That call checks that the file exists, that it is a readable file and not a folder, that it has the JPEG signature and that it ends with the end marker. If something is wrong, it either calls `falloClic` (when an earlier click is still decoding) or shows a notice. Only after that does it start the two asynchronous decodes, preview and whole picture, tagged with the generation `g`. A superseded click is ignored only by its generation number, and its decodes keep running to the end. The destructor waits for them through `esperaTrabajos`.

The check itself is the problem. Opening a named pipe blocks the thread that opens it, and here that thread is the interface. Requiring the end marker at the very end of the file rejects photos that carry extra data after the picture. So I drop the check from the click handler and the `RevisionJPEG.h` include with it. The worker side, `cargaDibujoEscalado`, now opens the file without blocking, refuses anything that is not a regular file, counts scans before decoding, and asks the decoder whether the data were cut short. Every defect arrives as `DibujoCargado::error` through the normal result callbacks. I should confirm that `vistaCargada` and `completoCargado` still route those errors to `falloClic` or to a notice the way the old inline branch did.

For cancellation I give each click its own `shared_ptr<atomic<bool>>`, `abandonoClic_`, and pass it to both `cargaDibujoAsincrona` calls. A fresh flag per click is better than one long-lived flag, because setting it for one click must not cancel the next. The flag is set in three places. The first is a new click while decoding: it is set before being replaced, and `previo_` is kept from the first click only. The second is `falloClic`, where the other half is useless. The third is the destructor, right before `esperaTrabajos`, so the wait stays short. The generation check stays in place, because an abandoned decode can still deliver a result.

The `Plataforma` interface and every implementation, including any test doubles, need the extra `Abandono` parameter. Tests should check that a click on a FIFO returns at once and later reports an error. They should check that a second click sets the first click's flag, and that closing the window during a decode sets the flag before the wait.